The posting benchmark's floor no longer matches what the save does. It still adds every INSERT, UPDATE or DELETE traced after the COMMIT to its batch, on the old idea that the save writes and then removes its attempt's row once the COMMIT's outcome is known. On the embedded database the save should no longer touch AUX_ERR at all, so the floor should be just the statements the batch ran. Its memory figure should also be fair: the program's run is measured from a trimmed heap, so the floor's run should start from one too.

Today `PosteaUnaVez` takes the traced statements from `desde` to `hasta` as the batch. It then scans everything after `hasta` with a case-insensitive regex for statements starting with INSERT, UPDATE or DELETE and appends them to `c.lote`. That was there because the save wrote its attempt's row and removed it after the COMMIT, and the floor had to pay for that work too. The save is changing so that only a SQL Server connection writes that row, since only a server's COMMIT outcome can be lost. On SQLite nothing after the COMMIT belongs to the save anymore, and the scan would at best find nothing and at worst pick up unrelated writes. So I drop the scan and the regex and keep `c.lote` as the batch slice only. `TablasTocadas` and `HashTablas` then work from that slice.

The header comment has to lose the sentence about writes after the COMMIT. It gains one saying both runs start from a trimmed heap. In `MidePosteo` I call `malloc_trim(0)` right after `ArmaGuion` and before `CorrePiso`. That way the floor, like the program's run, pays for the fresh pages it touches instead of reusing memory freed earlier in the process. I put it after building the script so the script's own allocations don't count against the floor's start. I still need to check that the header declaring `malloc_trim` is already included in this file.

The guard already in place is the hash check. Both databases must end identical over every table the batch or its triggers touch. If the save still wrote something after its COMMIT on SQLite, the hashes would differ and the run would fail loudly rather than give a flattering floor. The related test that the save issues no AUX_ERR statement on the embedded database pins the other half.